When the QR pay window closes because its last status poll got no answer, the share print job treats the payment as unpaid. The user may in fact have paid. They are then free to change the account or device and pay again, and no record says that a payment is in doubt. In that case I want the job to stay locked and show the trade number. A retry should ask about that same trade, never open a new one. Leaving should warn and log. The end of the program should also know which confirmation is still in flight and which payments remain in doubt.

Today ShareController locks the user's choice while a print is under way, while a QR payment has arrived but is not confirmed (m_paidTrade), or while a balance confirmation got no answer (m_unanswered). awaitingRetry covers the last two, and print() resends the unanswered query or runs confirmRound for a paid trade. The pay window itself reports only a bool: paid or not paid. A last poll that timed out therefore looks the same as a plain "not paid". The user can pick again and get a fresh trade, and can end up paying twice.

The view's callback becomes a PayEnd with an unknown outcome as well as paid and unpaid. The controller keeps the PayRequest of that window in a new optional, m_payUnknown. I don't reuse m_paidTrade for this. That field means the money is known to have arrived, and its retry goes straight to the confirmation. An unknown payment instead needs the same pay request shown and polled again. Its leave question and log line also have to say "may have been paid" rather than "paid". Starting a new trade is out of the question, because that is exactly the double charge this is meant to prevent. So choiceLocked and awaitingRetry both take m_payUnknown into account. A new Step value, PayUnknown, lets the view say what is going on, and unknownTradeNo gives it the trade number to display. print() gathers the three retry cases under one guard: resend the unanswered query, reopen the same pay request, or confirm the paid trade. That work splits into openPay, payEnded and afterPaidRound.

The end of the program also has to know what is still open. The mail-order flow registers with OpenPayments as a Matter and answers answerDue and doubt. I'll give the controller the same two answers. answerDue needs the confirmation that is in flight and the time its answer is due at the latest. sendConfirmation will store them in m_charge and m_chargeDue, taking the due time from OpenPayments::dueAfter(m_deps.timeoutMs). doubt should report the user, the amount and the trade: for a pending charge, for an unknown payment, for an unanswered balance confirmation, and for a paid but unconfirmed trade. How the controller registers with OpenPayments, and who calls it, still needs a look. That is probably wherever the controller is created and destroyed.

The confirmation result type changes from ApiResult<Confirmation> to ConfirmAnswer. That lets failure text tell "no reply of the service's own" (a network error) apart from a refusal with a message. handleConfirmation then takes it by const reference.

There are a few edge cases. An unknown payment whose repeat poll still gets no answer must stay unknown and locked, not fall back to unpaid. A repeat poll that comes back paid should move on to the paid path with that trade. One that comes back plainly unpaid should release the lock. leaveQuestion and abandon need wording and an error log that carry the unknown trade number. owed probably needs to count it too. NoView must keep ending its pay window as unpaid, so quiet jobs never wait on a window.

Tests should pin several things down. A pay window that ends unknown leaves the choice locked, awaitingRetry true, and unknownTradeNo set. Print then reopens a PayRequest with the same outTradeNo, never a new trade. Account and device selection are ignored while the payment is unknown. Leaving asks a question that mentions the trade, and abandoning logs it. doubt reports the unknown trade, and answerDue is set only while a confirmation is in flight.